After changing fonts in the font manager and pressing OK, the tool palettes keep showing drawings made with the old fonts until something else happens to rebuild them. OK should also let go of the fonts the design had loaded, so the new choices take effect cleanly. A second, related worry: if the system refuses to create the font chooser window when Change... is pressed, the manager must not end up disabled or stuck. It should stay open, enabled and usable, and a later Change... should open a working chooser.

When FontManagerDialog::Apply sees that the font slots changed, it marks the editor modified, sets settings.layoutDue and clears styleKey. Nothing touches the tool panel under editor->toolBandRoot, though. Its subwidgets were drawn with the previous fonts, and nothing forces them to be rebuilt. So after OK the palettes keep their stale drawings while the document itself lays out with the new fonts.

The simplest fix is for Apply to call editor->DeleteToolPanel() in the same branch that sets layoutDue, with a comment saying the next frame builds the palettes again. I prefer this to redrawing the panel in place. Rebuilding from scratch reuses the path the editor already takes when the panel doesn't exist, and it can't miss a cached glyph or measurement. Putting the call inside the "changed" branch means an OK with no real change leaves the panel alone. The makeDefaultBox handling after that branch doesn't need to change. I also expect every entry in document.design.fonts.slots to be null after OK, so the fonts reload on demand. I still need to check whether Apply or the close path already releases them or whether that needs work too.

For the tests, the OK case needs a loaded document (test::LayoutTestDocument) and a toolBandRoot that has at least one child. The harness may not give it a root, so the test creates a WindowWidget when none exists, appends a dummy Widget, and deletes the root it made at the end. After clicking okButton it should check three things: Manager() is gone, every slot up to kDesignFontSlotCount is null, and toolBandRoot->GetFirstSubwidget() is null.

The refused-window case guards the child-dialog path. The test sets Windows().refuseWindows while clicking changeButtons[2], expects an error message, and after a Turn expects no child dialog. It also expects the manager to still be the open dialog with its window enabled. Pressing Change... again must give a real FontChooserDialog, and two Escapes close both windows. I still need to check that the code opening the chooser re-enables the parent when creation fails, rather than leaving it disabled while it waits for a child that never appears.